On Windows, the staged update file is created with whatever owner and access list the process token and the containing folder give it by default. That file later becomes the installed copy of the client, and an installed copy only counts as one when it is owner-only. The staged file should therefore always be owned by the current user and accessible only to that user and LocalSystem, whatever the defaults are. This should match the owner-only mode the POSIX side now uses.

Right now `write_synced` on Windows calls `CreateFileW` with a null security-attributes pointer. The new file therefore inherits its DACL from the folder and takes its owner from the token's default, and neither is guaranteed to be the user alone. I want an explicit security descriptor instead. I'll build it from SDDL: owner set to the current user's SID, a protected DACL (`P`, so inheritance cannot add entries), and full access for `SY` and for the user only. I'll get the SID string from `current_user_sid()`, which needs the win32 helpers header, and `ConvertStringSecurityDescriptorToSecurityDescriptorW` needs `sddl.h`. Writing the SDDL string is simpler than assembling ACLs by hand with `SetEntriesInAcl`, and it keeps the policy readable in one place.

There are a few edge cases. If `current_user_sid()` fails with an error code of 0, I still have to return an error, so I'll map that case to `ERROR_INVALID_SID`. The descriptor has to be released with `LocalFree` after `CreateFileW` whether or not the create succeeds. Because that cleanup can overwrite the thread's last error, I'll save the error code from `CreateFileW` first and restore it afterwards, so the existing `io_error(GetLastError())` path still reports the real cause. `CREATE_ALWAYS` on a file that already exists probably keeps the old security rather than applying the new descriptor, and that still needs a look. A test on Windows should check the created file's owner and DACL entries. On POSIX the matching check is that the file mode is 0700.